Joining the pairs of a long recording into one index is slower and heavier than it needs to be. The joined table is built on a single thread. The day map is rebuilt from scratch even when the pairs already have their own. The index also keeps an entry-by-entry record of which part holds each entry, which for a million-entry recording means megabytes written at every join. Joining should use all cores and need far less memory. The result must stay exactly what the plain join gives. Callers should be able to set the thread count, one meaning single-threaded.

Today a joined index keeps `m_partOf`, a vector of `PartEntry` (two `uint32_t`s) with one element per table entry. `BeginJoin` reserves it for the full total, and it fails with the "no memory for the joined table" reason if that reservation fails. `GetPartOf`, `GetPartEntry`, `ReadEntry`, `PrefetchMappedEntry`, `ReadMappedEntry` and `JoinPlain`'s repeat check all index it directly. That is 8 bytes per entry, so a million entries means 8 MB written at every join. The information is almost entirely redundant: consecutive entries come from one part with consecutive entry numbers.

I'll store runs instead, as `PartRun` with `nSlot`, `nPart` and `nEntry`. A run means that slots from `nSlot` up to the next run's `nSlot` are part `nPart`'s entries starting at `nEntry`. A recording in 16 pairs becomes about 16 runs, plus one extra run wherever a repeat taken once breaks the sequence. `PartAt` finds the last run whose `nSlot` is at or below the slot, using `upper_bound` minus one, and adds the offset. That only works if the first run starts at slot 0 and the index lies in the table. Every caller already requires the index to lie in the table, and the builder must guarantee the first run. `JoinPlain` adds entries one at a time, so it gets an `AddPartEntry` that extends the last run when the new entry continues it and opens a new run otherwise. The reservation in `BeginJoin` goes away. Lookups become logarithmic in the number of runs, which is small.

Copying the table is work that splits naturally. I'll give `Join` a `JoinThreads` argument with `nThreads` (0 meaning one per core) and `nSliceEntries` (default 1u << 16). The calling thread is one of the workers. Each worker takes the next slice, which is at most `nSliceEntries` entries and never crosses a part boundary, probably through an atomic counter. An exception on a worker has to be captured and rethrown on the caller, not lost.

The hard part is the key distances and the counts. A key distance depends on the previous key frame of its channel, which may sit in an earlier slice or an earlier part. So each slice has to record what it left open and what it saw, and those results get stitched together in slice order afterwards. The existing two-argument `Join` stays as an overload forwarding default threads, so existing callers don't change.

While the workers copy, the calling thread builds the day map from the parts' own day maps. That is only valid when no part's seconds ever go back and each part starts at or after the second its predecessor ends. `JoinDayMaps` returns false without building anything otherwise, and the existing way of making the day map must still be used in that case. A clock set back inside a pair, or overlapping pairs, must take that fallback.

The test should check that `Join` gives exactly `JoinPlain`'s index across the existing cases and several new ones:
- a single pair;
- pairs of one frame;
- pairs cut exactly at midnight and at a gap, so the day-map seams fall at awkward places;
- a channel with no key frames, so key distances never close;
- one thread;
- more threads than pairs;
- slices of only a few entries, so key distances and counts are carried across many slice boundaries.

Repeats at the seams must produce the same runs and the same `GetPartOf` and `GetPartEntry` answers in both joins.